Opening the act-result query on a company with hundreds of thousands of result rows is slow. Today every row is read from the database first, then converted to its field types in a second pass, and only then are the calculated fields and look-up names filled in a third pass. The user waits for the sum of the database read and all of the calculation. The calculation should instead happen while the rows are still being read, so a large open takes roughly as long as the slower of the two. The resulting rows, the calculated values, the look-up names and the error behaviour must stay exactly as they are now.

Open currently works in three separate passes. It fetches everything, either through FetchPersonsApart or the single full SQL text. It then loops over the fetched rows, converts each Data field with AsFieldType and appends it to DataSet. Only after that does it build the look-up maps, set up Memo_ and call DataSet.Recalculate. Recalculate runs CalcFields, and when the positions match and a memo exists, CalcFields goes to CalcMemoized. That function reads and writes the current record through Rows.Get and Rows.Set. So conversion and calculation touch each row long after it was read, and they cannot overlap with the driver's fetching.

The query layer can take a per-row hook at Open. A full block of the largest size goes to that hook on a thread of its own while the next block is fetched, and the hook sees rows one at a time and in order. I want to pass a hook that both converts and calculates. The catch is that the hook gets a bare row vector. The dataset belongs to the fetcher until the read finishes, so CalcMemoized's Get/Set on DataSet cannot stay. I am replacing it with two functions. ConvertRow does the type conversion that currently sits in Open. CalcRow does the memo lookups and look-up names directly on the row vector. Memo_ is mutable, and the look-up maps are only read, so this works as long as the hook's calls never overlap. The finisher's comment suggests they do not, and I should confirm that.

On a memo miss I still need the real calculation. CalcTestVersionDescField, CalcTestVersionRatingDescField and CalcRatingBarFields all work on a Dataset. Rather than rewrite them, I keep a one-row dataset in the memo, Alone, which CalcAlone fills. It has the result fields and an OnCalcFields handler that calls CalcFields. I clear it, append a copy of the row, recalculate, and take the shared values from there. This only works if CalcFields no longer diverts to the memo path when Memo_ is set. Otherwise the alone dataset would recurse into the very memo it is filling, so that early return goes. Misses are rare, a few dozen tests and values, so the copy cost does not matter. A hook exception becomes the read's failure, which matches what a throwing Recalculate does now.

The order inside Open has to change. BuildLookupMaps and Memo_.emplace must happen before the fetch, so the fetch moves inside the DropMaps scope, and the maps and memo are still dropped when Open ends or throws. When the field layout is not the result row's, there is no memo, so the hook only converts and DataSet.Recalculate still runs afterwards for other handlers.

FetchPersonsApart needs reordering as well. The person columns must be filled before Complete sees a row, so the employees are read first, and the row read's own hook fills the person columns and then calls Complete. A row whose person is unknown can no longer abort the loop, so it sets a flag. Later rows are skipped and nullopt is returned, which makes Open fall back to the full SQL as before. Since the persons are now read first, the missing case is an employee added between the reads. Fetch and FetchPersonsApart gain the hook parameter, and the header needs the query include, the new declarations and the alone dataset in the memo.

Tests should pin that Open yields the same calculated descriptions, bars, percents and look-up names as before, across repeated and novel test/scale/value combinations and over enough rows to span many blocks. The persons-apart path should give identical rows, and an unknown person should fall back to the full read. A query with another field layout should still be recalculated by its handler.